When the TWX mode is off, the File Transfer dialog still starts on FS-1052 and accepts it. A file sent that way can never go out: it places a call, links, and holds the link while retries run for a long time. FS-1052 should be neither offered nor accepted in that state, with a clear reason given, while ALE DBM keeps working.

Today `file_transfer_ok` refuses only a missing address and an unreadable or unchosen file. With `use_dbm` false it lets the modem path through whatever the TWX mode is. The dialog also always checks FS-1052 first. The engine-side check belongs in `xfer_send_file`, so there I will fail at once on the modem path with a logged reason, before any call is placed. The dialog should not keep its own copy of that rule. So I will ask the same refusal helper through a small `file_transfer_modem_offered`, and the constructor can use it to disable the FS-1052 radio and check ALE DBM instead.

In `file_transfer_ok` the modem check comes right after the address check and before the file is opened. The warning names "TWX mode OFF" and points the user to ALE DBM. The dialog does not close, and nothing is queued. A test should set TWX mode 0 and check that the FS-1052 OK is refused with that text, that nothing is queued, and that DBM still closes. It should also check that modes 1 and 2 offer the modem.